The registry's lock file is located by resolving the registry's path once, and is then created or opened again by that resolved name. If a folder along the way changes between those two steps, the lock can end up in a different folder from the one a save of the registry judges and writes into. Registrations and saves would then hold different locks. I want the registration lock taken in the very folder a save of the registry uses, resolved only once, so that registration and save exclude each other.

Today FileLock turns the registry path into a full lock path with lockPathOf. It calls files::createFile on that path, and on EEXIST it falls back to ::open with O_NOFOLLOW. Each of those calls walks the whole path again from the root. The save code, SaveLock, works differently: it holds the target's folder open through an AnchoredFolder and derives every lock name relative to that descriptor with nameBesideIn. The two can therefore disagree. The registration resolves the path by name several times, while the save judges one folder, held open. If a component is swapped in between, the registration may lock a file the save never looks at.

The fix is to do what SaveLock does. FileLock opens an AnchoredFolder on the registry path and reports its error through errno. It then asks for the lock name within that folder and creates the file with createFileAt on the folder descriptor. On EEXIST it opens it with openat, still with O_NOFOLLOW. For that I expose saveLockNameIn(folder, name) beside saveLockPath, and make SaveLock use it for systemName_. That way a single function decides the name and the two sides cannot drift apart. Building the name by hand here would risk a mismatch with the save's naming, so I avoid it.

Edge cases to cover:
- The old code returned -1 early when lockPathOf gave an empty string, meaning links could not be followed. Now that case must come out of the anchor's error, so a registry whose links may not be followed still fails. I should check that AnchoredFolder actually reports that.
- A link at the lock's name must still fail, through O_NOFOLLOW.

Tests should pin down three things. A registration and a concurrent save contend for the same lock file. A link at the lock name fails registration. A link loop or an unfollowable path in the registry path fails registration. lockPathOf may now be unused here and needs a look.